Sending an event costs more per handler than it should. Every delivery reaches the handler through its shared registration record, even for unbound handlers that need nothing else from it. The goal is within 3 ns per handler at 100 handlers, unbound or bound, beyond the log line. Registration behaviour and delivery order must not change.

Today handlers_ is a vector of shared_ptr<EventHandlerItem>. For each handler, send dereferences the pointer and reads isBinded and eventHandler from a separately allocated record. For unbound handlers that is a pointer chase per handler just to make the call. I plan to store a small per-registration entry in the list itself, holding the raw handler pointer, the isBinded flag and the shared_ptr to the record. Unbound delivery then walks contiguous memory, and only bound handlers follow item to reach bindToObjects. Caching the raw pointer is fine because eventHandler and isBinded are const in the record, and the entry keeps the record alive. So during a send, copied lists and replacedHandlers_ still keep the handler valid.

Everything that touches handlers_ has to follow. itemsToChange becomes handlersToChange, and replacedHandlers_ changes type with it. The add, remove and index paths use .item. The test access helper that lists registrations changes too. In removeEventHandler, the removed record is now copied out, not moved, before the erase, so it is still released on return. Tests should pin down that delivery order, binding matches, and removal during a send behave as before. A benchmark that alternates the log line and a send makes the per-handler cost measurable.